The main window only reads the history size and minimum file size from the ini file. The rest of the stored window settings, such as the flat/raised design, are never applied. The window also has no working Settings, Print / Export List or Ctrl+P "Print visible sheet" commands. Settings changed in the dialog should restyle the window as soon as it closes.

Today ApplySettings in the form's source reads HistorySize and MinFileSize straight from the "Settings" section with defaults of 20 and 0, then emits SettingsApplied. Nothing else the settings dialog stores reaches the window. There is nowhere to keep the full set of values, no way to switch between flat, flat-tool-bar and raised looks, and no handlers for the Settings, Print / Export List and print actions. I plan to move ApplySettings into its own source file. It will read a whole TWindowSettings from the settings defaults header and store it in AppliedSettings, so pages and tests can see what was applied. ApplyFlatDesign(int) will take designs 0, 1 and 2 and restyle the window.

Edge cases: an emptied MinFileSize must give 0 KB. Bad text should be reported once, and the other values still applied. Tests should pin these down. They should also check that the Settings dialog changes documentMode, HistorySize, MinFileSizeKB and FlatDesign when it closes. Ctrl+P should print only on the folder list page, with item rows only.